The numbers test file carries a case-insensitive text comparison check that has nothing to do with number parsing, formatting or flag packing. Along with other stray or redundant checks across the suite, it should go, so each test file stays focused on its subject.

The NumbersTest group covers formatting, such as the formatFixed size bound at 1e300, and flag groups packing as their tables. TextComparisonIgnoresCase sits between them. It checks vn::equalsNoCase on std::string pairs, on a length-limited prefix ("Bold" against "Bolder" over 4), and on a nullptr argument. That is text handling, not numbers. I am dropping this test outright rather than moving it, in line with the trimming elsewhere in the suite: kerning copy checks, glyph copy independence, the other encoding tables and fitStem cases are going too, and some path and file-system checks are being folded into tables.

Before I do, I still need to check whether equalsNoCase, especially its nullptr and prefix-length cases, is exercised anywhere else. If it is not, those edge cases lose their only direct check, and that is a coverage gap worth noting. Nothing else in this file depends on the test. The neighbouring Formatting and FlagGroupsPackAsTheirTables tests stay as they are, so no new test is needed here.